Saving the user file has several weak spots. When a save fails, the warning says only "Unable to save userfile", with no cause and no path. A save that crashes part way leaves a hidden temporary file beside the user file, and these pile up. A save writes the whole working copy over the user file. If the board has renumbered or changed users since the load, those changes are silently lost.

Wanted:
- Failures that name the file and the reason.
- Leftover temporaries from dead writers cleaned up, without touching a save still in progress.
- Enough recorded at load time for a save to see whether the user file is still the one that was loaded, and which records were edited.

Today `replaceFileAtomically` does all of its work inline. It creates a temp named `.` plus the target's name plus a random tail with `mkstemp`, fixes owner and mode, copies `src` into it, fsyncs and renames. Most failures go through `throwErrno()`, and the folder check throws a bare `IoError(kFileAccessDenied)`, so the resulting `IoError` carries only a code. `copyWorkingCopyTo` then catches it and shows the fixed text "Unable to save userfile". `WorkingCopy::open` and `loadFrom` also throw bare errno errors. When a directory sits where the user file should be, `loadUserFile` says only "Finner ikke filen...", which is misleading.

The leftover temps come from the crash window between `mkstemp` and the rename. Nothing ever removes them, and nothing could tell a dead writer's temp from a live one. I will give our temps a distinctive prefix, `kTempPrefix` plus the target name plus a dot plus six characters. The writer holds an `flock` on its temp for the whole write. `removeStaleTemps` then scans the folder and unlinks only names of exactly that shape. Each must open with O_NOFOLLOW as a regular file, and its lock must be taken with LOCK_NB. A lock held by a live writer keeps its file.

There is a race here. A cleanup can slip in after `mkostemp` but before our `flock` and unlink our fresh temp. So after locking, I compare the fd's inode and device with a `stat` of the name, and retry if they differ. The lock is kept until after the rename, by closing the fd only then. Once the rename happens the temp name is gone, so a cleanup can never match it.

Beyond the copy, the save that merges with the board's changes will need to write a user file from bytes in memory, and sometimes piece by piece. Rather than add a second copy of the temp-and-rename logic, I will pull it into a `ReplacementFile` class:
- The constructor resolves a link to its target, rejects a folder with a message naming it, and cleans stale temps. It then creates the locked temp and sets permissions.
- `append` reports the temp's path in its errors, `commit` the temp's or the target's, and both discard the temp on failure.
- The destructor discards anything never committed.

`replaceFileAtomically` and a new `replaceFileWithBytes` become thin users of it. A brand-new target with no model now gets `0666 & ~umask` rather than the temp's 0600. The copy path keeps using the source's mode.

For the merge itself, `WorkingCopy` must remember two things. One is a `FileIdentity` of the file it loaded from: device and inode, set only after a successful copy and cleared at the start of each load. The other, in `loaded_`, is the as-loaded bytes of every record the first time `writeRecord` touches it. `saveUserFile` and `copyBackOnExit` leave this file. The compare-and-merge save probably belongs in the separate user-save code, together with the backups and the new `Prompts::choose`. Those callers and the UI still need a look. `copyWorkingCopyTo` now appends the exception text and the destination to its warning, and gives a reason when no copy is held.

Tests should pin down these cases:
- A failed save's warning starts with "Unable to save userfile" and a newline, and contains the user file's path.
- A temp whose lock is held survives `removeStaleTemps`, while an unlocked one of the right shape is removed. Names of other shapes are left alone.
- A new file written from bytes follows the umask.
- `loadedBytes` keeps the first, loaded value of a record written twice, and is empty after a reload.
- A folder given as the user file produces the folder message.